On Windows, the voice chosen to read a lesson aloud follows rules of its own, so it can differ from what other platforms would pick for the same lesson and installed voices. The Windows code compares SAPI's LCIDs itself. The Linux speech-dispatcher path does its own matching, and only on the primary language, so it never looks at the region. Both should choose the same way: prefer a voice of the lesson's language and region, else one of its language, and read nothing in a voice of another language. That keeps the behaviour consistent and testable in one place.

Today `voiceFit` turns the lesson's code into an LCID with `LocaleNameToLCID`. It then scores a voice's "Language" attribute: 2 for an exact LCID match, 1 for a match on `PRIMARYLANGID` alone, 0 otherwise. `findVoice` walks the SAPI tokens and keeps the first token with a higher score than any before it. It stops early on a 2. This works, but the matching rule lives only here, written in terms of LCIDs. The speech-dispatcher side compares primary languages from tags and ignores the region entirely. So two platforms answer the same question differently, and neither answer can be tested without the platform.

The core now has `voiceFor`, which takes a list of language tags in platform order and returns the index of the chosen voice. It picks the first voice matching both language and region, else the first matching the language. It can give a tie to a preferred default, and it returns nothing when no voice speaks the language at all. I want Windows to hand its choice to that function. The Windows-specific part then shrinks to one translation: turning a SAPI attribute into tags. That is `voiceLanguages`, which parses the hex LCIDs separated by ';' and maps each with `LCIDToLocaleName`. Names Windows cannot produce are skipped, and it stops at the first thing that is not a number, so "x407" gives nothing.

I considered keeping a scoring function on the Windows side and feeding it tags. But a voice can name several languages, and `voiceFor` already ranks a flat list. So I flatten instead: every tag of every token goes into one list, with a parallel `voiceOf` vector recording which token index it came from. The tag order within a voice and the token order from `EnumTokens` are both kept, so "first in SAPI's order" still means what it did. Once `voiceFor` returns an index, I fetch the token with `tokens->Item(voiceOf[*chosen], ...)` rather than holding every token alive during the scan. If `Item` fails, `out` stays empty and the aid is silent, the same as when no voice fits. The early return on an exact match goes away, since the whole list is needed; there are only a handful of voices.

There are edge cases to keep in mind. A lesson with no region, like "de", now takes the first German voice of any region, which `voiceFor` defines. Before, that lesson became Germany's LCID, 407, so a German (Germany) voice won and other German voices scored only through `PRIMARYLANGID`; the results are probably close but not identical. A token with no Attributes key or no Language value adds no tags, so it can never be chosen. I don't pass a `preferred` default yet; SAPI's default voice could be fed in later.

The header comment for `voiceFit` has to become one for `voiceLanguages`, and the `systemAids` description should say the voice is what `voiceFor` chooses. The speech-dispatcher code should switch to `voiceFor` over the synthesizer's voice languages, replacing `primaryLanguage`.

On tests: the driver test should now check parsing only. "407" should give de-DE, "409;C07" should give en-US then de-AT in that order, "416" should give pt-BR, and both the empty string and "x407" should give nothing. The choosing rules belong in the core unit test: region before language, a default that does not outrank a region match, the script not counted as the region, and nothing for a foreign-only set of voices.